The current function and function item are kept in the modes state, yet they are console-wide facts that exam collection, timers, settings pages and tests all read and reset. They should live with the console's core state, so code stops depending on the modes state just to know which function is active.

Right now, when the last question of an exam is collected, collectQuestion shows MStr_ExamFinish, rewinds ExamIssueQuestion to 1, and clears c.modes.CurrentFunctionItem before resetting the exam question. The same pair, CurrentFunction and CurrentFunctionItem, is read in the timers (ForceGetTimer, BoxHelpTimer, ZylSpyTimer) and in ConfirmSettingsPage, and endCollection resets CurrentFunctionItem. All of those go through console.modes. That forces modes_state.h into files whose only need is "which function is on". I'm moving both fields onto console.core, which the files already reach through console.h. Other state, such as ExamState, stays where it is.

In this file that means writing c.core.CurrentFunctionItem = 0 and dropping the modes_state.h include. I'll also put exam_state.h back in sorted order. Every other reader of these fields has to switch in the same step, including places that cached a ModeState reference, or the build breaks. The tests should check that CurrentFunctionItem is 0 on core after the final question, both in the single-question path and in the unified path.